When two MIDI inputs are captured and I search the history, I can't always tell which input each found line came from, because not every found line shows its source. Every line the search finds should show its input's name in the source column.

In this two-input test, the Memo2 box is read before the search runs. The check is that it contains the "Keys B" source cell followed by the Control Change line and the sysex line. FindInHistory("keys b", true) runs only after the box, sysex-log and lblHex checks, before the CSV save. So the test only shows that the column appears in the normal display, not in the lines a search brings up. In the search view the source cell is probably filled in only on some lines, so a matched line can end up with no input name.

I'm making the search results put the source cell on every found line. That is the view where a reader most needs it, because matched lines sit next to each other without their surrounding context. In the test, I'm moving the FindInHistory call ahead of the Memo2 read and updating the comment. The content checks then apply to the found lines, so the SourceCell("Keys B") line must be there after a search. The sysex-log, lblHex and CSV checks stay as they are.